The drive-mapping test fixture mounts a tmpfs on /mnt in a private mount namespace, along with volumes on top of it, and never unmounts any of it. Each test should leave /mnt as it found it, so that later tests in the same process start from a clean state.

In SetUp, the fixture unshares into a private mount namespace, makes "/" recursively private and mounts a small tmpfs named "zvonkar" on /mnt. The tests then mount drive folders at /mnt/name. Nothing undoes these mounts. Since gtest runs every test in one process, the namespace persists across tests, and each SetUp mounts a fresh tmpfs on top of the stale stack. The form also stays alive until the fixture is destroyed, which is after any cleanup I would add.

I am adding a TearDown. It first resets `form` so nothing still refers to the drive paths. Then it calls umount2("/mnt", MNT_DETACH), which lazily removes the tmpfs together with every mount made under it. This avoids tracking each per-test mount. SetUp can skip before the mount succeeds, so I am adding a `mounted` flag that is set only after the mount works, and TearDown unmounts only when it is set. A useful test runs two mounting tests in one process and checks that the second one sees only its own entries under /mnt.